Two widgets in this panel hold the keyboard focus for a control that has greyed out or gone. One is the footer that keeps focus for a disabled link such as Scan. Both swallow Space, Return, Enter and Select so those keys press nothing, not even the panel's default "Update all". Each carries its own copy of that key list. They should share one definition so the two cannot drift apart, and behaviour must stay exactly as it is.

Right now two keyPressEvent overrides in the anonymous namespace each switch on event->key(). For Qt::Key_Space, Key_Return, Key_Enter and Key_Select they accept the event and return. Any other key goes to QWidget::keyPressEvent. The first is the footer links row that stands in for a greyed link. The second is another holder that waits for a control that went or greyed. The two switches are identical. Only the comments differ, and the second comment is a shortened copy of the first. If someone later adds a key, say for a platform's activation key, they have to remember to add it in both places. That duplication is the whole problem.

I'll pull the key list into one free function in the anonymous namespace. It accepts the event and returns true when the event was one of those keys, and returns false otherwise. Each override then calls QWidget::keyPressEvent only when the function returns false. I'm keeping the accept inside the helper rather than returning a bare classification. That way neither caller can forget to accept, and accepting is what stops the key from reaching the default button. I considered making a shared base class, but the two widgets probably differ in their other overrides, and a base class would be heavier than this. A test should send each of the four keys to both widgets and check that the event is accepted and "Update all" does not fire. It should also check that a key such as Tab still moves focus.